Line-break handling in data file reading is only partly covered by tests. The test that runs every line-break style (LF, CR, CR LF, mixed, and malformed ones such as CR CR LF) reads each file in one go, through the full import and table. The test that cuts the input into small read pieces covers only one text, alternating CR and CR LF. A bug that shows up only when a line ending is split across two reads, for any other style or in a failing file, would go unnoticed. I want every line-break style checked at several cut sizes, with the same buffers, line count and error text each time.

Today the coverage is split across two tests. EveryLineBreakStyleGivesTheSameTable is a DataFileImport fixture test. For each case it resets buffers_ and table_, writes the text to "breaks.csv", runs import_path, and compares the result with the path plus the expected failure. It then checks table rows through row(0) and row(38) and auto_rate(9). PiecesOfAnySizeGiveTheSameBuffers builds one text of 42 lines, with line 40 replaced by a longer comma line, ends the lines alternately with CR and CR LF, and compares piece reads against a whole-file read of the same text.

The gap is the cross product. The risky moment for a reader that accepts CR, LF and CR LF is a CR at the end of one read with its LF at the start of the next. That can turn into an extra empty line, or a miscounted line. Only one line-break mix ever meets that case. The failing "\r\r\n" text, whose expected message is "line 2: expected 5 commas, found 0 (the line is empty)", is never read in pieces. So I can't tell whether it fails the same way at every cut.

I will fold both tests into one DataFileReader test. The line-break cases stay. For each case I read at the full size and at piece sizes 1, 2, 7 and 33. Working at the reader level drops the temp file and the table. The reader's own failure text already carries the name it is given, so I name it "b.csv" and expect "b.csv, line 2: …" directly, with no path joined on in the test. A successful case leaves the buffers to inspect, and a failing case is compared on the message alone, then skipped.

The other choice the old code suggests is comparing each piece read against a whole read. I'd rather pin fixed expected values. A fault in the shared line-ending logic would pass a whole-versus-pieces comparison, but not a comparison against literal records. The checks are raw buffer records, not table display values. Record 0 should be {"S0", "101", "1", "11001", "27001", "1"} and record 38 should be {"S12", "139", "39", "11039", "27039", "1"}. file_auto_rates[9] should be "21009", and line_number() should be 42. If line_number() were off by one after a split CR LF, that last check catches it. A piece size of 1 splits every CR LF pair, and the larger odd sizes cut through fields and lines at many offsets.

One thing the old pieces test had that the merged one does not is the longer line at index 40 ("1,2,3,4,5,6,7,8,9,1,000000"), which gave auto rate "22009". I need to check whether another test already covers that line shape. If none does, I keep a case for it rather than lose that coverage quietly. Dropping the table-level checks should be fine if other DataFileImport tests already check that buffers reach the table, which I'll confirm.

The test must pin down four things for every line-break style and every cut size. Failing texts give exactly the same message. Successful ones give the same records at indexes 0 and 38 and the same auto rate at index 9. The final line number is 42. Together these mean a split CR LF never adds a line and never shifts the reported line of an error.